When a second copy of the program is started on the same folder while the first is in the middle of a run, the second copy's start-up recovery treats that live run as interrupted. It closes it and queues it as "interrupted" under the running copy's feet, so the history can end up with the wrong outcome. A running run should be left alone and recorded once, as it actually ended. The run's own full record should always win over an "interrupted" one with the same run id. Also, a failing write-ahead currently floods the log, and nested deliveries pile up retries; both should be quieter.

Today `HistoryRecording::recover()` calls `closeInterrupted()` on the spool unconditionally, and only then flushes whatever waits. Recovery assumes an open run in the spool can only belong to a program that has ended. A second instance on the same folder breaks that assumption. It sees the first instance's open run, closes it as interrupted and possibly delivers it. Meanwhile the first instance carries on and later calls `finishRun` with the real record. That insert is `INSERT OR IGNORE`, so the interrupted record already waiting under the same `run_id` survives and the true outcome is dropped.

I need a way for one process to tell another "this run is mine and still going". A lock file beside the spool, taken with `QLockFile`, fits. `opened()` takes it with `tryLock(0)` and holds it in a member for the life of the run. `finished()` releases it before the spool is reset. `recover()` tries the same lock without waiting. Only if it gets the lock does it close interrupted runs; either way it still flushes what waits. A lock released by a dead process is probably reclaimed by `QLockFile`'s stale-lock handling, so a real crash still gets recovered. A flag stored in the spool itself would not work, because the flag stays set after a crash. In `opened()` I ignore the result of `tryLock`: if the lock cannot be had, the run should still be written ahead. As a second line of defence, `finishRun` becomes `INSERT OR REPLACE`, so the whole record replaces an interrupted one under the same run id if a race still slips through.

The write-ahead log message is logged when `m_open || m_checksWritten == 0`. Once a run is open, every later failed write logs again, which is once per write-ahead attempt for a long run. I replace that condition with a per-run `m_writeAheadFailed` flag. It is reset in `opened()` and set on the first failure, so the message appears once per run.

`deliver()` guards against reentrancy with `m_delivering`. However, each nested call schedules `flushSpool` on a zero timer, so several nested attempts queue several flushes. Instead, the nested call only sets `m_deliverAgain`. The outer delivery, after reporting, uses `std::exchange` to clear the flag and schedules a single follow-up flush. That needs `<utility>`, plus the header gaining the new members and a forward declaration of `QLockFile`.

The test to pin this down is a run during which a second `TFormMain` is created on the same folder, pumps events for a while, and is then destroyed. After the run the history must hold exactly one run, with outcome Passed, and the run log must not say the run "was interrupted".